The first-person road scenes cannot show a raised traffic island on the centre line ahead of a junction. Questions about keeping to the right of an island marked with the "pass on the right" sign C-9 therefore have no picture that matches them. The scene description should accept an island option ("island": "yes"). When it is set, the view should show a kerbed island with grass on top, pointed towards the driver. It should run from a little way ahead up to the junction, or a fixed distance if there is no junction, and carry a C-9 sign on its nose.

Right now `Roadside::foreground` draws the roadside furniture in a fixed order: a rail crossing, the left driveway gate when `s_.drive` is "left", then signals and signs. Nothing can sit on the centre line between our lane and the oncoming one. `addLayers` reads a set of scene options into `RoadScene`, but none of them asks for an island. So `RoadScene` needs a boolean for it, read as `v("island") == u"yes"`. `foreground` then calls a new `island()` when that boolean is set. I put the call after the gate and before the traffic light and signs, so those are drawn on top of the island and not covered by it.

The island itself is a flat kerbed shape on the road plane, placed at lateral offset -1.75, which I take to be the centre line. It starts at z 6.5 and ends 1.2 short of `junctionZ()` when `junction()` is true, otherwise at 24. Its nose is a point at z0 that widens to about ±0.6 by z0 + 2, so it points at the camera as real islands do. I draw a visible kerb side face on the +x flank, the one facing our lane. On top of that go the kerb-coloured top, then an inset grass polygon. The heights are small (0.15), so projecting through `pr_.at` and colouring through `shade` keeps it consistent with the other roadside elements at night or in fog. The sign is a post drawn with `strokeLine`, with a width floor of 2 px so it does not vanish at distance, and `paintSign` with "C-9" just behind the nose, sized with `pr_.scale(zs)`. I am reusing the existing sign painter rather than building a new sign, so it matches the other signs.

Edge cases. With a driveway, `junctionZ` is pushed to 24, so the island ends at 22.8. That is fine, but it may overlap the gate area visually, which needs a look. If a junction were closer than about z0 + 2, z1 would drop below the widened section and the polygon would fold, so scenes should keep the junction far enough away. The overhead or side signal is drawn at the right edge, away from the island.

A test should build a scene with island set and check that rendering succeeds and that pixels near the projected nose show the sign or kerb colour. It should also check that a scene without the option stays unchanged. Parsing should map only "yes" to true.